The file helpers still carry the names FileExists and GetShortPath, and neither name says what the function does. FileExists is true only when a visible ordinary file matches the path, with "*" and "?" allowed as wildcards in the last component. Hidden files, FIFOs, directories and broken links never count. GetShortPath shortens nothing: it returns the path unchanged when an entry exists there, and an empty string otherwise. Anyone reading the callers can misjudge what they check. Rename both so their names describe their real behaviour, and keep that behaviour exactly as it is.

Today FileExists returns false for an empty path or one ending in the separator. Otherwise it reports whether a visible ordinary file matches, treating "*" and "?" as wildcards only in the last component. GetShortPath returns the path when it names an existing entry, directories included, and otherwise an empty string. The header comments already describe both functions accurately; the names are what mislead. "Exists" suggests that a directory or a FIFO would count, and "ShortPath" suggests some kind of path conversion. Expressions like FileExists(GetShortPath(path)) in the sync code and in FailedDownloads::clearAtStartup therefore read as a redundant double check. Behind the names they really mean "an ordinary file is there".

I will rename them to ordinaryFileMatches and existingPathOrEmpty. The first keeps the "matches" wording because the path may be a pattern. The second names the empty fallback directly. I considered leaving the old names as deprecated aliases, but the callers are few and inside the project, so a clean rename keeps one vocabulary. I'm not changing behaviour at the same time. The existing test cases, such as "*.*", "[ab].avi", "A.AVI" and "a.avi/", stay as they are and check that the rename is behaviour-neutral.

The rename touches the declarations in the header and the definitions. It also touches every caller: StartupSequence::runFromDisk, readOptions and composeAndHandOver; loadPhraseList and fetchCategoryList; WeatherFeed::refresh; syncCategory; and FailedDownloads::clearAtStartup. Several callers pass the function itself as a predicate to resolveIndexSlots, composePlaylist and handOverPlaylist, so those places need the new name as a function reference. The composition test and the benchmark main use it the same way. A few of those lines become longer and need rewrapping. Anything else that still uses the old names will fail to compile, and I'll grep for leftovers.

In the FileHelpers test I only swap the names. The same positive and negative name lists, the "wildcards only in the last component" cases, and the three existingPathOrEmpty expectations (a file, a directory, a missing file) keep pinning the exact semantics under the new names.